The method comparison dialog shows a small A/B metrics table beside the staircase plots, but nothing explains what the numbers mean. Users see "composite feed" as 1 for point-by-point comparison and varying values such as √2 or 0 for digital integration, and have no idea why. The dialog needs a short explanation of composite feed and deviation next to the table. The table should also read as a fixed summary: no selectable cells and no scrollbar.

At the moment `MethodCompareDialog` puts `table_` straight into the `middle` horizontal layout, to the right of `staircases_`. The table blocks editing but still allows cell selection, and its height isn't tied to its rows, so it can pick up a vertical scrollbar or leave empty space. There's nowhere to put explanatory text. I'll wrap the table in a vertical column together with a word-wrapped `QLabel`. The label explains that composite feed is the length of one iteration's feed vector (always 1 for point-by-point comparison, √2 or 0 for DDA, so it depends on direction) and that deviation is the distance from a step point to the ideal path. A stretch at the bottom keeps both pinned to the top. I'll give the table `AdjustToContents`, switch off its vertical scrollbar and disable selection so it reads as a static summary. I considered a tooltip, but a visible label teaches better.

The existing 380–460 width bounds on the table should keep the wrapped label narrow. I still need to check that the last row doesn't get clipped now that the scrollbar is gone. A test should confirm the selection mode is `NoSelection` and that the label sits below the table in the side column.